A command's reported outcome does not always come from its own reply. While a command waits, only the three card events (inserted, removed, barcode) are set aside. Any other frame that arrives ends the wait and decides the result, such as the late reply to a command sent without waiting. The console's report and its log then depend on timing.

Two more faults:
- The counter used for no-wait commands goes wrong when the session counter wraps.
- A tunnel frame whose scrambled length would wrap is still sent.

Each command's success should rest on its own reply alone, whenever other frames arrive.

Today `frameChecked` sets aside only a frame whose instruction byte is one of the three event codes and differs from `awaitedIns_`. Every other checked frame sets `done_`, and one whose checksum is valid overwrites `status_`. If a reply to an earlier command sent without waiting lands while a new command waits, it is taken as that command's reply. The runner also has no memory of which frame ended a wait, or whether that frame later made it into the queue. The outcome is therefore whatever happened to come first.

I drop the fixed event list. While a command waits and nothing has ended the wait yet, any checksum-valid frame of another instruction is left for the queue, and the time-out is rearmed with what remains. I considered adding more codes to the list, but late replies can carry any instruction, so the test has to be on the awaited instruction itself.

To judge the frame that does end the wait, I keep a small record of it (`own_`):
- The record starts at send time with the value the command was secured under, if it was secured.
- It notes whether a frame was taken, whether that frame is good (whole, status 0x90 to 0x9F), and whether it reached the queue.
- Queuing is learnt from `Tdm01::replyQueued`. `frameArrived` clears a pending flag and `frameChecked` sets it again for the frame that ends the wait, so only that frame's queuing counts.

A command went through only if its own reply was taken, good, queued, and carries the session that follows the one it was secured under. When the reply is good and queued but that session moved, ending the wait logs "-Erreur de synchro (compteur changé pendant la commande)" and shows "Commande non confirmée : erreur de synchro" rather than passing silently.

`noWaitSession` uses `std::max(session_, noWaitCopy_)`. That is wrong across the wrap: a copy of 0x0001 just past 0xFFFF loses to a session of 0xFFFE. I compare by modular distance instead, and take the copy when it is less than 0x8000 ahead. `wireFrame` now returns the bytes, the value they went under, and whether they are secured, through a `secure` step. For the synchronisation 0xE0, the value is the new session it sets. Unscrambled commands carry no value, so no session check applies to them.

On the tunnel side, `beginTunnelExchange` becomes optional. It gives no value and logs the refusal when the scrambled length would wrap. `ModuleTunnel::SendFrame` has to test it before leaving the reader link, not after. `tunnelResult` ends the exchange's record, so it is no longer const. The wrap check itself gets stricter: it is now judged on data length including the odd-byte padding, so a body one byte short of the limit but odd is refused too. It gets a readable refusal line naming the byte count.

A test should drive the window against the simulated reader over TCP. It should fire a burst of insertion events while commands run, including commands sent without waiting whose replies arrive late. The reply time-out should be generous so that load does not cause false failures. It should then assert that the frames the reader took, and the console's reports, are the same whenever the events land. Smaller checks should pin `noWaitSession` across the 0xFFFF wrap, a different-instruction frame being queued rather than taken, and the sync-error message when the reply's session is not one past the command's.